The capture tool records the show only at its native size. Its H.264 video is small on today's screens, and letting a player or site enlarge it blurs the pixel art. There is also no quick way to see the whole show at a glance without scrubbing through frames. I want `--scale N` to enlarge the video by whole pixel blocks, with N from 1 to 4, and `--storyboard FILE.png` to write one image of labelled thumbnails taken every 32 demo units. Wrong combinations should be refused with a clear message.

Today `parseOptions` walks argv and copies each option's value into `CaptureOptions`: `--png`, `--video`, `--json`, `--data` and the rest. After the loop it checks the dependent pairs, such as `--hash` needing `--at` and `--json` needing `--bench`, and reports a mistake through `fail`. The usage text lists these options, and I have to extend it with the two new ones. The synopsis lines need reflowing so that `--scale` sits inside the `--video` brackets, which shows it only means something there. `--storyboard` stands on its own.

For `--scale` I reuse `parseInt` in the same style as the other numeric options and reject anything above 4 with "--scale takes a whole number from 1 to 4". I am counting on `parseInt` already refusing zero, negatives and junk, but I still need to check that, because the only explicit bound here is the upper one. The cross-check goes next to the `--json` one: if scale is not 1 and no video is set, fail with "--scale needs --video FILE.mp4". So `--scale 1` without `--video` is accepted, since it is simply the default. I enlarge by pixel repetition instead of a resampling filter in the encoder because repetition keeps the hard edges of the art. `--storyboard` only stores a path. It combines freely with everything else.

`CaptureOptions` needs `scale`, defaulting to 1, and `storyboard` fields. The encoder has to repeat each pixel into an N by N block, and a storyboard writer has to collect labelled thumbnails at every 32 demo units. Both of those live outside the parser. Tests should cover these cases: `--scale 5` and a non-number are refused, `--scale 2` without `--video` is refused, `--scale 4 --video x.mp4` parses to 4, and `--storyboard` stores its path.